When a cost-facts map is decoded and `currency` is missing, the error today names `currency` before any missing source or quality. The map reader resolves the declared cost's fields after those two, so the error order should match and report them first.

Today `finish_record` walks the fields in declaration order. The first missing Required field fails at once with `missing_field`. Optional fields become Nil, and the rest are filled by `default_field`. After that loop it reports a leftover key, and finally it runs the record hook. Because `currency` is declared first in `kCostFactsFields`, it wins over the source and quality. That does not match how the reader resolves things. Reordering the fields would change the declared order, and likely the sequence form and output as well. So I would rather add a presence mode, `RequiredLast`, to the `Presence` enum.

In the main loop, RequiredLast fields are skipped. A second pass then reports the first missing one, before the leftover check. Defaults and Optional Nils are still filled in the first pass, so the default decoding errors still come first. A test should decode a map missing both `currency` and the quality, and expect the quality error. Other code that switches on `Presence` probably needs a look too, since the sequence form may branch on it.